The audio check script can only say that an effect starts at a given moment, within a tight window before and after it. Some sounds, such as those in the intro, are timed by the game itself, so their start drifts well past that window and the check fails even though the sound plays. I want a script line that says one of a set of effects starts somewhere in the next given number of seconds, written as "within <s> <Name>[|<Name>...]", with the header comment documenting it.

Today `effect` takes the event and splits `e.what` on '|' to get the candidate names. For each name it searches with `BestMatch` from `kEarly` seconds before the event frame to `kLate` seconds after it, keeps the best score and checks it against `kMatchNeeded`. That fits sounds the script triggers at a known moment. It fails for sounds the game schedules itself, whose start can fall later than `kLate`. A global widening of `kLate` would loosen every other check and let wrong matches through, so the wider window has to be per line. I'll have `effect` take the names string and the upper bound as parameters, with the bound defaulting to `kLate`. The plain case then passes `e.what` and behaves as it does now. The lower bound stays at `kEarly` before the event.

In `main`, before the fallback branch, I'll recognise lines starting with "within " (checked with `rfind(..., 0) == 0`). An `istringstream` over the rest reads the seconds and then the names. The names list must contain no spaces, which already holds for names joined by '|'. If the number fails to parse, `seconds` stays 0, so the search window ends at the event frame. That is a quiet failure rather than a reported one, but it is acceptable for a hand-written script. The `Describe` message still uses `e`, so a failure report shows the whole "within" line. Useful tests: a sound starting a few seconds late passes under "within" but fails as a plain line, and a sound starting after the given window fails.